In the reset-info dialog, the reset-info reading and the automatic reset clearing can both run at once. Each sends its own requests to the module, so the two jobs interleave on the same link. Starting the clearing while a reading is under way should first end the reading, so that only one job talks to the module at a time. A job's button should become usable again only after that job's thread has fully let go of the run.

Today the fixture's Ended helper checks two things: that the button is enabled again, and that neither ResetReadWorker nor ResetClearWorker still reports IsRunning. The stop-or-close test clicks IDC_READ_RESET_INFO and then IDC_AUTO_CLEAR_RESET, and it expects four requests in total, because both runs go on side by side. Each run sends its first address, waits, sends its second, and ends within the second wait. After the stop or the close, the test asserts that both workers are idle. That concurrency is the problem. Two jobs sharing one link step on each other, and a user who starts the clearing expects it to take over from the reading.

I want starting the clearing to end the reading before the clearing sends anything. The test then expects only two requests: the clearing's two addresses. After PumpFor(1500) the count must still be two, and every request must carry "03" at characters 15–16 of its spaced form, which probably identifies the clearing's requests. The rows keep their meaning. Row 0 reads 失败 after a 01 秒 wait. Row 1 gets its row on a stop and stays blank on a close. I also stop reaching into the worker accessors and judge the end of a run by its button alone. The rework of the run machinery (BatchRunner now takes the UI thread and a reply source) probably makes those accessors unreliable or removes them, and the button already returns only once the run's thread has let go. The point-reading tests need the same treatment: their Ended helper and their stop-wait checks should read the button too.